The attachment commands (addfu, fuadd, fudel, fuedit) run for any logged-in account, whatever rights it has been given. Each should refuse, with a message naming the missing right, when the account lacks it. Otherwise the rights set on the permissions page mean nothing for attachments.

Today addfuExecute, fuaddExecute, fudelExecute and fueditExecute check only that a book is selected (refuseWithoutBook), then go ahead. The account's rights are never looked at. Hiding a button is not enough, because these handlers can be reached in other ways, such as a trigger or a double click. So each handler has to check its own right first, by the name the command has in the rights map. It does this before the book check, so a user without the right hears about the right, not about the missing book. requireRight raises a DataError naming the right, and the guarded wrapper probably reports it.

fueditExecute needs more than a check on "fuedit". A replacement calls fudelExecute and then adds, and those steps check their own rights. If fudel is missing, the add never runs. If only addfu is missing, the delete finishes before the add is refused, and the attachment is lost. So fueditExecute checks fuedit, fudel and addfu up front, before anything changes. Tests should cover two cases: an account with fuedit but no addfu is refused while the attachment stays in place, and each command refuses before the book check.